Opening a dialog costs more than it needs to. When each dialog is created, the code that takes over its DPI scaling records where every control stands and how big the client area is. That means a round trip to the window system for each control. Most dialogs never change scale during their lifetime, so that work is wasted at start-up. The recording should happen only when a dialog actually changes scale. Dialogs that do move between monitors must still lay out exactly as they do today, starting from where the controls stood when the dialog was made.

Right now `keepDialogLayout`, called at WM_INITDIALOG, does all of its work at once. It records the made DPI and the template font. It calls MapDialogRect on a 4×8 rectangle to get the base units the dialog manager used, and converts the client rectangle to dialog units. It then walks every child with GetWindow and stores a `placeOf` for each one in `places`. That walk is the cost: one round trip per control, on every dialog opened, even though the stored places are only read when the scale changes. The DPI, template font and the SetPropA that attaches the layout are cheap, and they must still happen at init, because the dialog's scaling has to be taken over from Windows from the start.

I plan to move the base units, the client size and the per-child places into a helper that runs only once, guarded by a new `noted` flag on `DialogLayout`. Both entry points that need the places will call it first. `dpiScaledSize` needs them to compute the size at the new DPI; it currently takes a const pointer, which now has to become non-const. `followDpiChange` must call it before its SetWindowPos with the suggested rectangle, because once the dialog has been resized the client area no longer reflects the made layout. The alternative of recording lazily only inside `followDpiChange` would break on Windows 10 1703 and later, where WM_GETDPISCALEDSIZE usually arrives first. Putting the call in both places and relying on the flag covers either order.

This only works if nothing moves a control or resizes the dialog between init and the first scale change. As far as I can tell that holds, with one exception: a picture control may have taken its image's size, but the layout leaves a picture's size to its image anyway, so it does no harm. I should still check whether any dialog procedure resizes controls after WM_INITDIALOG, because such a dialog would now be laid out from its altered positions. `madeBase` is read by other code too, and that code may now run before the layout is noted. It still needs a look. The header comment for `keepDialogLayout` should say that positions are recorded later.

A test should open a dialog and check that no child places are recorded before any DPI change. It should then send WM_GETDPISCALEDSIZE followed by WM_DPICHANGED, and check that the resulting size and control positions match what eager recording would produce. A second test should send WM_DPICHANGED alone, with a suggested rectangle, and check that the places reflect the pre-move layout. Repeated scale changes must not append the places a second time.